The version-information dialog has a hard-coded size of 365 by 85. With a larger desktop font, its texts no longer fit and get cut off. The box should keep its usual size when the font is normal, and grow only as much as the desktop font needs so that every text shows whole.

Right now TFMver calls setFixedSize(365, 85) at the start of the constructor, before any label, button or grid exists. The size therefore never takes the content into account. A larger desktop font makes the captions, the OK button and the name labels want more room than the box gives them. The computer and user names use an Ignored horizontal size policy on purpose, so very long names are clipped and the tooltip shows them. I want to keep that behaviour, and only reword its comment, since the box is no longer strictly fixed-size.

I'll set the size once the grid is built, as the larger of 365×85 and sizeHint(). That way the default look is unchanged at normal font sizes, and the box grows only when the font needs it. I'll keep it fixed rather than resizable so the dialog stays a plain, compact box. Because of the Ignored policy, long names don't push the width up, so clipping still works. The setup dialog and help window are getting similar treatment. A test should check, at larger point sizes, that the dialog is at least its size hint and never smaller than 365×85.